When a save or other file-writing command is still waiting for a picture, opening another file or stepping away can drop it, and a dropped command is reported only vaguely. Writes must never be lost, and any command left undone should say plainly what was not done and for which picture.

Right now runCommand hands ImageRoad a bare pictureCommand. The command carries no wording of its own and no mark that it writes a file. Open, through cbOpen, calls openFile at once, so moving to another picture gives no thought to writes that are still queued. The road cannot tell a harmless command from one whose loss destroys the user's save, and it cannot name what was left undone.

I give runCommand an optional Purpose holding a doing text, an undone text and a writes flag. The "{}" in those texts is filled with the name the road gives for the current picture. withPurpose stamps these onto the command, so each callback such as cbSave or cbPrint states its own intent in one place, and ImageRoad does not need to know about each command. goToPicture moves to another picture directly when nothing is held, and otherwise sends the move through runLeavingCommand so it waits behind the pending writes. That covers cbOpen, and cbOpenRecent now uses runLeavingCommand directly. Only the first "{}" in a text is replaced. An empty Purpose keeps the old behaviour, and the road's generic text covers it. Tests should check three things. Saving and then opening another file still saves the first picture. The undone text names the right picture. Several unspoken undone commands are counted rather than repeated.